The literal reference rules are written out twice: once in the differential fuzz target and once in the end-to-end memo test. These are the rule-by-rule normaliser, the search-and-cut counter and the line-break rule. The two copies already differ in form. One normaliser takes a string_view and the other a string, the blank trimming is written differently, and the counters use different loops. Nothing keeps them in step. I want a single reference that both the fuzz target and the test check against, so a fix or clarification to the literal rules lands in one place. Behaviour must not change.

Today the fuzz target has its own literal_normalise, literal_count and literal_line_breaks in an anonymous namespace. The e2e test file has a second set inside lexomat::testing. The two copies agree in outcome but not in shape. The fuzz normaliser guards find_first_not_of against npos with a conditional, and the test's uses std::min with text.size(). The fuzz counter really cuts the string with substr(at + 1) and searches again from the start. The test's counter searches again from at + 1 in the unchanged text. These give the same count, because a search from the start of the cut text is the same as a search from one past the hit. Still, anyone reading both has to convince themselves of that, and a later edit to one copy would silently split the oracles.

I'll move one version of each function into a shared header, literal_rules.h, under lexomat::testing. I'll keep the form closest to the stated rule, which is the search-and-cut wording, since these exist to be the plain reading of the rules rather than a fast one. The functions have to be inline, or the header becomes an ODR problem once both translation units are linked into one binary. The test file sits inside lexomat::testing, so its calls resolve unchanged once it includes the header. The fuzz target's helpers live in an anonymous namespace, so there I bring the three names in with using-declarations. I'll also fix its opening comment, which says the loops are "written out plainly here". The build rules for both targets probably need the header's directory on their include path, and that still needs a look.

The edge cases the shared versions must keep are these. An all-blank document trims to empty before being padded. The line-break rule stops at the first NUL, drops a held CR or byte 141 when a newline follows, and keeps it otherwise, including at the very end. The existing fuzz and e2e assertions already pin these down. The check is that both still pass without any loosening.